The menu items the program adds itself, such as "Save Module Profile..." and "Apply Module Profile..." on the File menu, have no Alt-key mnemonics. Keyboard users cannot reach them with Alt and a letter. Each item needs a letter that no other item in the same menu uses.

In SetUpProfiles, SaveModuleProfile1 and ApplyModuleProfile1 are built with plain labels that have no ampersand. Qt then gives them no mnemonic, so once File is open the keyboard can only reach them with the arrow keys. The same gap exists for the program's other added actions, including Find Module, Reconnect Automatically, Record Traffic and the View items, and for the View menu title itself. Those get their own letters elsewhere.

The letter has to be unique within the File menu, so I check it against the neighbours. Record Traffic takes T, Find Module takes F and Reconnect Automatically takes A. So Save Module Profile gets P, and Apply Module Profile gets L, because its A is already taken. The disabled Load Setup, Save Setup and Change RS232 Settings items stay as they are. A test should walk each menu and skip separators and those fixed items. It should require every remaining action to have a mnemonic, with no letter used twice in one menu.